Amounts typed with a unit other than 万元 come out wrong. "5000元" is read as 5000 in fields that hold 万元, and "3亿" as 3. The parser should scale by the unit word, so "元" is divided by 10,000 and "亿"/"亿元" is multiplied by 10,000. That way users can type figures as they appear in source documents.

Today `amount` accepts digits in any width, thousands separators and a trailing unit word such as "万元", and returns the bare number. The unit is only checked for presence and is otherwise ignored. So "5000元" and "5000万元" both give 5000, and "2亿" gives 2, even though the amount fields are in 万元. The unit is recognised but never applied. The fix is a scale factor chosen by the unit: 1 for "万元", "万" or no unit, 1/10,000 for "元", 10,000 for "亿元" or "亿". Rejecting 元 and 亿 instead would keep the function simpler but push users to convert by hand.

The matching is the subtle part. "元" is a suffix of both "万元" and "亿元", so the longer units have to be tried first, or the lookup must compare the whole tail exactly. Text carrying anything beyond the number and a known unit must still give nothing. I also need to update the header comment. Callers probably already assume 万元 and need no change, though that deserves a look. Tests should pin "5000元" → 0.5, "1亿" → 10000, "12万" → 12, full-width "５０００元", separators combined with a unit, and an unknown or extra suffix giving nothing.